Controller::Start has grown into one long function that does many jobs in a row. It gets the link ready, drains pending reports and works out absolute targets. It clears the done, overtravel, slip and command-error flags, records each axis as possibly moving, and then sends the command. It is hard to read, and hard to check that each stage fails in the right place. I want Start to read as a short sequence of clearly named stages. Behaviour must stay exactly the same: the order of calls, early returns, recorded state and error codes.

Start currently does everything inline. It calls Ready for a query and then FoldAll, so that earlier reports are read before any flag is cleared. If targets were given, it reads the axes (only for a relative move) and fills absolute and known for each axis in mask. An axis's target is known only if the move is absolute, or the axis is not moving. The sum must also fit in int32. Next, Start clears the done, overtravel and slip flags for the mask, plus the command-error flag on a serial link. It stamps each axis's record with the time, the starter thread and the operation name, and only then sends the command. If the command fails and the call was to be waited on, it calls Unadopt.

Nothing here is broken. The trouble is that three separate concerns share one body and one running code variable. That makes the comments about ordering easy to lose among the details. I plan to split the work at its natural seams. TargetsOf computes absolute and known. ClearFlags issues the clear calls. Record updates the per-axis records. Start keeps the parts where ordering is the point: Ready, FoldAll, the call sequence, the command and the Unadopt path. The comments on fresh flags and on recording before the command stay in Start, next to the ordering they explain.

I keep absolute and known as caller-owned arrays passed in, rather than a returned struct. Start already declares them zero- and false-initialised, and Record reads exactly those arrays. TargetsOf returns VEK_SUCCESS at once when targets is null, which leaves the arrays untouched, as the old guard did. Record returns void, because the recording code makes no call that can fail. ClearFlags returns the first failing code and skips the later clears once one fails, as the chained checks did.

The edge cases need care to keep. If the axis read for a relative move fails, Start must return before any flag is cleared and before anything is recorded. Chaining ClearFlags only on success, and returning before Record, does that. A relative move on a moving axis must still leave known false and absolute at 0. An int64 sum outside the int32 range must do the same. The command-error clear must still happen only when link_->serial() is true. If FoldAll fails, Start must still stop before the targets are computed.

The three new member functions need private declarations in the class, next to StartAndWait, with a short note on what each piece is. The tracker is getting the same treatment in that declaration area. I will not mix any of that into Start. Callers of Start need no change, because its signature stays the same.

Tests should pin down that the behaviour is unchanged. The order should be Ready, FoldAll, the axis read (for relative moves only), the three multi-axis clears, the command-error clear (serial only), the record, and then the command. A failure in any clear should mean no record and no command. A failed axis read should mean no clears. A relative target on a moving axis, or one outside the int32 range, should be recorded as unknown. A failed command with waited set should still unadopt the mask. The starts_ counter should rise only when Record is reached.